Reading reals in bulk stays slow on files whose numbers have 17 significant digits, such as doubles written at full precision beyond 2^53. The bulk path parses these strides correctly, but it hands most tokens back to be read one by one. It still counts as a success, so the reader keeps taking the bulk path. Such files should read at least as fast as the token-by-token loop, and fixed-point DEM data should keep its current speed.

Today, when a stride comes back whole from the bulk reader, the real-number loop sets `patience` to 0. That probably keeps the bulk path in use for the strides that follow. Inside the bulk reader, the kernel returns `lefts`, the tokens it could not finish. Each one is then re-read with `scan_whole`. `lefts` is a local that `stride_parse` never sees. So a stride where nearly every token fell through to the scalar path looks the same to the caller as one the kernel handled entirely. On 17-digit input into doubles, we pay for the kernel and then for the token loop on almost every token.

I'll add a `paid` flag to `stride_parse`, defaulting to true, and set it from `8 * lefts <= tokens`. That means at most one token in eight was left over. I'll hoist `lefts` out of the `if (near != tokens)` block so it is 0 when the scalar prefix covers the whole stride. The caller then resets `patience` only when `paid` is true. This keeps the existing patience mechanism and adds no separate fallback switch. `lefts` counts over the padded eights, so repeats of the last token can inflate it slightly, which is acceptable for a heuristic. Tests should pin down two things. Values from full-precision doubles must be unchanged. A stride that is whole but largely left over must not reset `patience`, while DEM-style strides still do.